The frame decoder still reads and writes one shared state object for everything: the info flags, the data format, the calibration mode, whether a test is running, and the smoothing filter's primed flag. Its tests therefore poke at that object's fields directly, and the mode commands are modelled as menu clicks. I want the decoder's tests to use only its real collaborators, set through their own interfaces. This makes each dependency visible and lets a test check that the heading's tilt verdict actually ends up in the info flags, which nothing checks today.

Today the fixture builds a SharedState, sets its dataFormat to Decimal, and hands it to both the HeadingCalculator and the FrameDecoder. The tests then control the decoder by writing its fields. They set calMode for pendulum frames, testState to kTestRunning for the gauge, and channelFilterPrimed to false to get unsmoothed values. They read messages.infoMessageFlags as a raw field. The gauge is a separate RecordingGauge. The mode commands are a FakeCalModeCommands that counts pendClicks and accelClicks, with an onPend hook. The Get Data button lives in a FakeLiveView boolean.

The decoder and heading are moving to narrower interfaces, so this file has to follow. The decoder now takes a MessageFlags object, a UnitLink for the data format, the heading, the gauge driver, the mode commands and the view. Whether a test is running comes from a TestStatus it is given through setTestStatus. CalModeCommands now reports calMode() and offers selectCalMode(mode) in place of two click handlers. The heading only needs the message boxes, and smoothing restarts through heading.restartSmoothing(). The gauge, needle, enabled controls and focus hand-offs are all recorded by one test::RecordingViews.

I'll write small local fakes rather than keep shared fake headers. FakeModes holds a mode and counts commands per target mode. It also has a generic onSelect callback, because the reentrancy test needs a bad frame processed while the mode command runs. FakeTest just returns a bool. UnitLink needs a port, so the fixture also builds a VirtualClock, a FakePortSystem and a FakeSerialPort. That is heavier than a flag, but it is the real object, and the benchmark and soak rig wire it the same way. I considered faking the data format behind an interface, but the link is the one thing that owns the format now, so using it keeps the test honest.

Flags need care. SetInfoMessage is now called once per flag rather than with an OR of two. The word is read through infoMessageFlags(), wrapped in a flagWord() helper, and compared against bitOf(...) values. In the rejected-frames loop I used to zero the whole word before each frame. Now I clear only FrameLength, which is the only flag that loop asserts on, so nothing else it checks depends on that reset.

The new coverage goes in the pendulum part of the accepted-frames test. The frame now ends in -46 instead of -3. After restarting smoothing, I expect exactly TiltOver10 and TiltOver45 in the flag word, with the message that the heading's tilt verdict reaches the flags. A following level frame, 0 0, again after a smoothing restart, must bring the word back to zero. This pins down that the verdict is written and also cleared, not just set once. Box 3 still shows "+05.3 dg" and the count still reaches "3.00e00", so the larger tilt field does not disturb the display assertions.

The other tests keep their meaning with renamed probes. The gauge stays hidden outside a test, shows during one with the needle near 4.574, and hands the focus exactly once while btnGetData is enabled. The fifty-first four-field frame switches to pendulum once per run, and after ChangeCalMode(true) from pendulum it switches to accelerometer. Outside this file, the receive-path test, the soak rig and the frame-pipeline benchmark need the same rewiring. Those are probably where the remaining SharedState references are worth a look.